When lumora-kiosk is started with bad options, an unexpected argument or --help, the usage text it prints shows the literal placeholder "<executable_name>" where the program's name should be. Operators reading the help at a kiosk terminal should see "lumora-kiosk" there so the usage lines are correct and readable, in the same way for errors and for --help.

parseCommandLine runs before any application object exists, so QCommandLineParser has no program name to put into its help text. It falls back to the placeholder "<executable_name>", and all three places that print parser.helpText() (a parse failure, a positional argument, --help) pass that placeholder through unchanged. The error prefixes already hardcode "lumora-kiosk:", so the simplest consistent fix is to build the usage string once, right after the options are registered, by calling helpText() and replacing the placeholder with "lumora-kiosk", and then print that string in all three paths. I will leave a short comment saying why the replace is needed.

I could create the QCoreApplication earlier or set the application name first, but parsing is deliberately done on raw arguments before the app exists, and moving construction order in main for a cosmetic string is more risk than gain. Computing the text before parse() is fine because helpText does not depend on what parse() reads. Exit codes stay as they are: 2 for errors, 0 for help. In the same pass, the refuseToStart call for a bad printer/target gets rewrapped to match the formatter's line breaking, with no change in behaviour. A test would run the binary with --help and with an unknown option and check that the output contains "lumora-kiosk" and no "<executable_name>".